G-code writing formats every feed-rate change from scratch, and the per-column rate text cache only remembers the single previous value. Paths alternate among a handful of feeds and accelerations, so the same texts are formatted repeatedly. Formatting repeated rates should be cheap.

Right now RateTexts keeps one remembered value, m_last, with its text. Of compares the stored value bit for bit with m_last and hands back m_text on a match; otherwise it formats again. WriteGcode doesn't use it at all. It calls RateText directly every time the F word changes, and the F word is only written when the speed differs from the previous one. So a one-entry cache there would never hit. Paths reuse a small set of rates, so the cache should remember several of them. I'll keep a fixed table of 64 slots, chosen with HashSlot on the value's bits, and store the key, a used flag and the text in each slot. That gives a bounded, allocation-free map rather than a std::unordered_map.

The key stays the bit pattern. That keeps -0.0 apart from 0.0 and lets a NaN match itself. The used flag matters because a zeroed slot would otherwise claim key 0, which is +0.0. Zero still reads as "0". When two values collide in a slot, the newer one simply evicts the older. Of returns a reference into the slot, so that reference is only valid until the next call, which is fine for WriteGcode's append. Tests should cycle through a few rates that alternate, check that the output is identical to direct RateText, and cover 0.0.